QV_SRH_Set_NUM_Next_Data accepts an empty or all-blank string as the next numeric value. It writes that string into the measured value item, and readers then refuse the item. Such a value should be rejected with QV_VALUE_NOT_ALLOWED so that a document is never left holding a numeric value readers will not take.

Today QV_SRH_Set_NUM_Next_Data finds the first item of the Measured Value Sequence and passes the string straight to QV_Set_Next_Value_From_String for kNumericValue. Any non-null string is appended, including "" and strings of spaces only, which leaves an empty value among the numbers. The create path in the other file now treats such strings as "no value" and calls hasNumericValue there, and content_create.h probably declares that helper. I include that header and reuse the same test here, so that "empty" means the same thing in both places.

The check applies only when numericValue is non-null and has no non-blank character. A null pointer still goes on to QV_Set_Next_Value_From_String, which presumably reports its own null-pointer status. I do not want to change that. Tests should pin down three cases: "" and "   " return QV_VALUE_NOT_ALLOWED and leave the existing values as they were, and an ordinary number still appends. The header comment for this function also needs updating.